When a retention pass fails, only the one save that ran it throws. The saves in the following minute of capture time do not run a pass, so they return normally. The storage error message then clears even though nothing has been fixed, and it comes back at the next retry. Every save should report the last retention failure until a pass succeeds. That way the problem stays on screen while the retry waits instead of flickering away, and it clears only once the data is actually pruned.

Right now saveSnapshot claims the pass under m_pruneMutex and runs prune. A ScopeExit releases the claim and moves either m_lastPrunedAt or m_lastFailedPruneAt depending on a `pruned` flag. A failure propagates out of that one call only. Any save that finds the pass running, not yet due (under kRetentionIntervalSeconds since the last success), or still waiting out kRetentionRetrySeconds after a failure just returns. The coordinator reads a normal return as storage being healthy and clears storageErrorMessage. The failure has no lasting state, and that is the cause.

I'll keep the failure as a std::exception_ptr member next to the other prune bookkeeping in the header, guarded by the same mutex. In the early-return branch, if a failure is stored, I rethrow it. That reports the original error with its original message ("refused" in the tests), not a generic one. The ScopeExit with its flag reads awkwardly once failure needs std::current_exception. A try/catch that records the failure and rethrows, followed by a locked success path that clears it, is more direct. It also lets me drop the ScopeExit include. Rethrowing a shared exception_ptr from several threads should be fine, since each rethrow throws the stored object or a copy of it. Saves that hit the early return while another thread's pass is running will report the previous failure, which is what I want until a pass succeeds.

The interface comment has to say that later saves throw too. Tests should check three things: a pass is still tried only once a minute of capture time, every poll in between reports the same error, and the first save after a successful pass no longer throws. At the coordinator level, the message should stay shown across polls 10 s apart and clear only after the succeeding pass.